Each benchmark program that drives the main window repeats the same setup by hand: test settings, scripted services, the app context, building the window, turning off delete-on-close, waiting for it to be exposed, and a manual delete at the end. That repetition is easy to get subtly wrong. One benchmark already does these steps in a different order from the others. The benchmarks should share one setup and teardown so they stay consistent and easier to maintain.

Today the find-and-replace benchmark's main builds TestSettings, ScriptedServices and an AppContext. It calls Main(context) to get a raw MainWindow pointer, clears Qt::WA_DeleteOnClose, waits for the window to be exposed, and finally deletes the window by hand before returning. The open/save benchmark has the same block. The launch benchmark has it too, but clears WA_DeleteOnClose only after reporting the launch time, and deletes the window after a scoped block. The cause is plain duplication, plus lifetime that depends on a manual delete. I'll move this into a small RAII holder, bench::MainWindowRun, in a shared bench header. It owns the settings, services, context and window. It clears delete-on-close and waits for exposure in its constructor, and tears everything down in its destructor. Each benchmark then keeps only the window pointer or documents reference it needs.

Member order matters. The window must be destroyed before the context and services it refers to, so it should be the last member, which makes it the first one destroyed. It also has to be destroyed while QApplication still exists. That works because the run is a local declared after app, and in the launch benchmark it is scoped inside the block. The line page->IsDirty = false must still run before the window goes away, which it does because the run lives until main returns. Running each benchmark and getting a clean exit with no close prompt or crash is the check that matters.